Every windowed control host repeats the same boilerplate. Each one registers its window class, converts the twips rectangle to pixels at the parent's DPI, creates the window, and hooks up the state object. Each also keeps its own copies of the site callbacks, the window handle, the twips/pixel conversion helpers and a bare 96 as its starting DPI. The text box host does this too. Move the text box host onto the shared control-creation and site path that the other hosts are moving to, so that control creation and unit conversion live in one place. Creating a text box should behave as it does today.

Today CreateNTextBox does everything itself. It registers kNTextBoxClass through host::RegisterControlClass with host::ControlProc<TextBoxHost> and an arrow cursor, then allocates a TextBoxHost. It computes the pixel rectangle with plat::TwipsRect at plat::WindowDpi(args.parent) and calls host::CreateControlWindow with WS_EX_CONTROLPARENT and the child, visible and clip styles. Only then does it call Start and return the HWND. The host also converts twips with host::TwipsFromPixels and host::PixelsFromTwips, and it starts dpi_ at a literal 96. The check button host has the same shape, and it is already dropping its own Invalidate, Refresh, SetInputEnabled and hwnd_ in favour of deriving from host::WindowSite. So the text box should follow the same pattern rather than stay the odd one out.

I want creation to go through a single host::CreateControl. It takes the new state object and a description holding the class name, style, extended style, parent, id, name and the twips left, top, width and height. It returns the state, or null on failure, and I can read the window from state->hwnd_. I'd rather pass the twips geometry straight through than keep computing the rectangle here, because the DPI lookup and the conversion are exactly what every host duplicates. The unit helpers move to plat::TwipsFromPixels and plat::PixelsFromTwips, and the 96 becomes plat::kBaseDpi, so the rounding and base DPI are defined once. The comment about being a container for tab order stays, and I'll note that the edit box is the real tab stop.

I need to check a few things. If creation fails, CreateControl should free the state it was given, because the old path's behaviour here needs a look. hwnd_ has to be reachable from this free function, probably through the WindowSite base, and TextBoxHost's declaration probably needs to move onto that base the way CheckHost did. The cursor argument also disappears, so I have to confirm the shared registration still gives the arrow cursor. Start must still run only on success and after the window exists.

A test should create a text box under a parent at both 96 DPI and a scaled DPI. It should check that the window lands at the same pixel rectangle as before, has WS_EX_CONTROLPARENT and the same styles, and that the edit box takes the tab focus. A failed creation should return null.